The address record definitions (the column indices, the column count and the grid header cells) currently live inside the book module. The benchmark, the print list tests and the book code all reach into book just to get them. They should be their own shared layer that any module can use without depending on book.

Right now the address grid layout sizes its columns by looping up to kColumnCount and writes gridHeaderCells() into row 0. It picks both up unqualified from the book namespace via "book/AddressRecord.h". The same header is pulled in by the row operations, the relation filter tests, the print ListText tests and the benchmark grid builder. In the print and bench places, book is only a source of column constants. That is an odd dependency for print and bench to carry. I am moving the header to a records location with its own records namespace. That is better than leaving it in book and adding using-declarations, because it makes the dependency direction explicit.

In this file that means swapping the include and qualifying kColumnCount and gridHeaderCells with records::. kColumnWidths stays unqualified, so it is probably still a book-side table; I need to confirm it is still declared somewhere this file sees. Every other user must be requalified in the same change, or the build breaks. The existing tests still need to pass after requalification: a header of 13 cells, "名　前" at column 1 and "FAX番号" at column 9, and renumbering rewriting both.